Caller-supplied header names and values are written into the outgoing request unchanged, so a value that contains CR or LF can inject extra header lines. send_http_request should refuse any header name or value with CR, LF or NUL before it connects, and it should report a clear error when it does.

send_http_request checks the address first, then connects, then writes the fixed head lines, then the caller's HeaderList in list order. Nothing looks at the header text itself. A name like X-File-Name may carry a value built from user input, such as a file name, and an embedded line break there turns into a separate header on the wire. I want to validate every name and value right after the address check and before connect_with_timeout. That way a bad header fails with "invalid header value", no socket is opened and nothing is sent. Escaping or stripping the characters instead would silently change what the caller asked for. The check probably belongs in peer_client's existing fits_in_header helper, which I need to look at, so this check and any other request builders share one rule.

The header comment on send_http_request needs the new error added. In the existing test for refusals that happen before any connection, I add a POST whose X-File-Name value holds CRLF followed by a fake header. The test checks for the exact error text. It uses the real loopback server port, so only the header check can explain the refusal.